A teacher who draws something on the field, by hand or by running a program, has no way to turn that drawing into a task for pupils. The File menu should offer "Save as Task...". It should store the drawing as the target, starting from where the last run began, and place the file beside the program by default.

The File menu has Save As and Save Picture, but nothing that records the field as a target. A task needs more than the segments. It also needs the place the walker started from, because pupils must reproduce the drawing from there. The main window does not keep that place: RunFrom starts the timeline and the field only knows where the walker is now. So I keep an optional Walker, lastRunStart_. I set it only when a run of its own starts (runsGoing_ == 0), since a nested run is mixed into another one. I reset it wherever the field is reset: the menu's reset command and StartAfresh. When it is empty, the drawing was made by hand from the reset place, so a default Walker is the right start.

The new menu item, placed after Save As and captioned through OptionalCaption("SaveAsTask"), calls SaveAsTask. That function gathers the segments, the start walker, the current walker, the program lines and the language file's name. It passes them to a TaskSaver, which is created lazily. The suggested name is the program's base name with ".tvt", placed beside the program, which needs FilePath on the document. Tests should check that the start comes from the last top-level run and that a reset clears it.